The --frequency option only accepts a note spelt exactly as NoteName prints it: an uppercase letter, an optional sharp and an octave, like A4 or C#5. Musicians also write flats (Bb3, Db5) and lowercase letters (a4), and those spellings are rejected. Every correct spelling of a note from C0 to B10 should be accepted.

Right now ParseNote walks every index up to NoteCount and compares NoteName(Index) with the text. Only canonical names match, so "Db5" and "a4" fail. I could add flat names to that loop or lowercase the text before comparing, but both only patch the lookup. A small parser is cleaner: letter to semitone step, an optional '#' or 'b', then the octave. I'll declare NoteIndex in this header, returning an optional index, and next to it say which spellings it accepts. ParseNote then becomes a thin wrapper around it, and the --frequency help text should mention flats and case.

Edge cases. Cb4 resolves to B3 and B#3 to C4, so the result is index arithmetic, not a name lookup. E#4 and Fb4 follow the same rule. Cb0 falls below zero and B#10 reaches NoteCount, so both must be rejected. A lowercase 'b' right after the letter means a flat, which makes "bb3" B-flat 3. The octave takes at most two characters, with a minus sign allowed but no plus sign and no leading zero. Tests should pin all of these down, plus the empty string and trailing junk.